The summon palette has nothing to offer: the application catalogue knows only the default file manager. Users expect the summon key to list their installed applications and, as they type, put the most likely one first. A whole word, a name's start, a word's start, initials or scattered letters should all find it, and apps that are already running should win ties. The list has to come up at once when the palette opens and stay reasonably current, without rescanning the system on every keystroke. Names outside ASCII need to rank correctly too.

Today AppCatalog is a thin shell. It holds a FileManagerLookup function, asks it anew on every fileManager() call, and lets tests pin a fixed answer with setFileManager. There is no list of applications, no notion of which ones run, and no ranking, so the palette has nothing to match against. The file-manager question also belongs to the platform rather than to a catalogue. AppDelegate can ask platform.applications.defaultFileManager() directly each time, which keeps the "user may switch default" behaviour. So I drop the lookup from the catalogue. I keep CatalogApp only because the Linux platform's file-manager lookup still answers it, and I note that it goes once that code is rewritten.

The catalogue now takes Applications, Scheduler, TextFolding and Log and owns a cached scan. Scanning desktop entries is too slow to repeat per keystroke, so entries(now) always returns what was last scanned, at once. It starts a scan when the cache isn't fresh, meaning it was not scanned less than 300 s before now or is empty, and no scan is already running. An empty result therefore counts as stale, which lets a scan that came back empty be retried. m_scansRunning guards against overlapping scans. Observers registered through observe() hear on the main queue when a scan finishes, so an open palette can refresh. Completion callbacks may arrive after teardown, so the class carries a Lifetime to guard them. m_changes is probably a subscription to platform change notices, and its exact use still needs a look. AppDelegate calls entries() once at launch so the first palette open already has data, and the launch test should expect exactly one scan started.

Ranking happens per keystroke over every entry, so each entry is prepared once. The name is lower-cased through TextFolding and cut into grapheme clusters: byte boundaries plus cluster ends. This keeps substring and subsequence matches from splitting an accented letter or emoji, and lengths count clusters, not bytes. Words come from splitting at spaces with empty pieces dropped, and initials take the first cluster of each word. The entry also stores the shown name's cluster count, the Exec program, the desktop id without ".desktop", and its position in the locale's name order from a stable sortByName. The query is normalised the same way and trimmed of horizontal white space at both ends.

The score tiers are exact, prefix, word prefix, initials, substring, subsequence. Ties go to running apps, then shorter names, then locale order, and the result is cut at limit. An empty query is a special case: running apps first, with the default file manager leading them, then the rest. A second match overload takes plain SummonableApp lists and prepares them on the way, for callers and tests that have no cached entries.

Knowing which apps run needs its own matching, because desktop entries and processes are named differently. RunningApps is built once per keystroke from the workspace's running list. It matches StartupWMClass against the WM_CLASS class, then the Exec program against the executable's file name or the WM_CLASS instance, then the bare desktop id against the instance or class. It returns the first hit in workspace order, and hash sets make isRunning cheap during ranking.

Around this, PlatformServices gains applications, palettes and text. CoreServices holds WindowOpener by value, and the file-manager key passes the input time through and reports a failed launch. Tests should pin the freshness boundary and the empty-cache retry, that a second call during a running scan does not start another, and the tier order with each tie-breaker. They should also cover cluster-safe matching of non-ASCII names, the empty-query ordering, and each of the three running-app matching rules in priority order.